FreeLoopbackPort is declared in the shared test-helper header, yet only this file's ser2net startup code uses it. The readiness check in TSer2net::Start also repeats the "listens on both ports" condition and keeps a result it barely needs. Make the helper file-private and simplify the wait, with no change in behaviour.

FreeLoopbackPort is defined at file scope just above the anonymous namespace and declared in the header next to TLoopbackSocket. Its only caller that I expect is the port selection for ser2net, though I still need to grep the tests to be sure before dropping the header declaration. I'll move the definition inside the existing anonymous namespace, carry its doc comment over from the header, and remove the declaration there. I'll keep TLoopbackSocket public, since other code probably uses it directly.

In Start, the lambda passed to WaitUntil checks ListensOn(FPid, FRaw) && ListensOn(FPid, FTelnet), and the code after the wait checks the same thing again along with the bool WaitUntil returned. That bool adds nothing. If the wait ended on a timeout, on a dead process, or on "Unable to startup" in the log, the re-check of Running() and of both ports already gives the right answer. So I'll put the port condition in one `listening` lambda, ignore WaitUntil's result, and return success only when Running() && listening(). The edge case is a ser2net that holds one port and logs a failure on the other: the re-check fails, we Stop() and report the log text, as before. Existing tests of startup success and port conflicts should pass unchanged.